The band-recall test that recalls presets doubles as a stopwatch. It times twenty click-to-filters-rebuilt cycles, prints a median and slowest figure on every run, and fails if the median goes over a fixed bound in milliseconds. On a loaded machine or a sanitizer build that makes it a flaky timing check, and it adds noise to the output. The test should check only that each recall puts the preset's frequency, mode and filter settings into force and leaves the right preset button selected. Timing belongs in a separate benchmark.

Today RecallingAPresetPutsItsSettingsInForceQuickly alternates between preset 0 and preset 1 twenty times. It reads std::chrono::steady_clock around each click plus RunStatisticsPass, collects the durations, sorts them, and printf's a median and the slowest value. It then asserts the median is under 500 ms. The functional checks are already there: DSPSettingsChanged is false after the pass, DemodMode is AM or LSB, and the VFO's TunedFrequency is 95000000 or 96006000. A wall-clock bound in a unit test is the weak part. The "generous" comment admits the number is a guess, and a guess loose enough for sanitizers catches nothing real on a normal build.

I'm dropping the timing entirely rather than loosening the bound further, and renaming the test so it no longer promises "Quickly". I'll update the comment to say one statistics pass rebuilds the filters and point readers at bench/PresetRecallBench for the cost. Whether that benchmark is already in place still needs a look. With the timing gone, the algorithm, chrono and cstdio includes have no users and can go.

Twenty iterations are no longer needed. Four recalls cover each preset twice, which is enough to show that switching back and forth keeps working. I'll start from preset 1 by using (i + 1) % 2. The window probably comes up with preset 0 already in force, so clicking it first might pass without any recall taking effect. Each iteration should also assert that the clicked optPreset button is checked, so the UI selection is pinned as well as the settings. Every expectation gets the iteration index streamed into its message, so a failure shows which recall went wrong.